The image cache keeps and serves any non-empty body it downloads or finds on disk. An error page sent as "image/png", a truncated file or a body that inflates to hundreds of megabytes is stored, then read back whole on every later load. I want the cache to hold only real pictures, judged by the app's decoder, and to refuse anything beyond a generous size cap. Downloads should stop once they pass that cap. Bad or oversized files already on disk should be thrown away rather than tried again. This bounds memory and stops broken images from coming back.

Today `lookup` reads the disk file with `AtomicFile::readAll` and rejects only a missing or empty result. The download path stores whatever bytes arrive. Nothing limits size, and nothing asks whether the bytes are an image. A gzip-encoded reply is inflated by the HTTP client on the way, so a small compressed body can become a huge string. The decoder lives in the ui layer, so the platform cache cannot judge pictures by itself. I'll have the constructor take a picture-check callback and a maximum byte count with a large default. A process-wide `shared()` instance no longer fits, because it has no check to give, so I'm removing it. Its callers probably need to build or own a cache themselves, and that needs a look.

I'll add one predicate in `State` that every path goes through: non-empty, within the cap, and accepted by the check. A missing check rejects everything. On disk I won't call `readAll`. I'll open the file, `fstat` it, and read only if it fits, aborting if it grows past the cap during the read. Any rejected or unreadable file gets unlinked so it doesn't fail again; unlinking a file that isn't there is harmless. Finished downloads that fail the predicate reach their callbacks as nothing and are not stored. Cutting a download off as it passes the cap also needs wiring through the client, which I still have to check.

Tests use a PNG-signature check in place of the decoder. A server path serving HTML as "image/png" must give nothing and leave nothing cached. A gzip bomb should be cut off, and an oversized or non-picture file placed on disk should be removed.